Pictor picks X11 Present feedback whenever Qt offers the X11 application interface. Some platforms, such as offscreen (for its GLX), offer that interface without an X connection of their own. Pictor then queries the Present extension on a connection that does not exist, when it should fall back to the plain "the offscreen platform reports no presented frames" path. Only the real xcb platform should get Present feedback. The number of frames asked for ahead should also drop to cover a quarter of a second at 60 Hz, with the comment updated to match. The surrounding code should be rewrapped to the shorter line width.

makePresentationFeedback currently checks only whether qGuiApp hands back a QNativeInterface::QX11Application. If it does, the function takes x11->connection() and passes it straight to xcb_get_extension_data. It never checks that the platform is actually xcb, and never checks that the connection is non-null. The offscreen platform can expose that same interface for its GLX support without owning a connection. In that case we reach xcb with a null connection instead of falling through to the NoPresentation branch, which names the platform.

I want the X11 branch to run only when both conditions hold: the interface exists and platformName() is "xcb". Only then do I take the connection. I'll compute the connection inside the if-initialiser, using nullptr when either condition fails, so that every other case drops to the existing Wayland and generic fallbacks unchanged. I'll add a short comment saying why the platform name matters, because the interface check looks sufficient on its own. I considered checking only that connection() is non-null, but the platform name is the clearer statement of intent. I also don't want to depend on how another platform fills in that pointer. The missing-Present-extension case stays as it is and still returns NoPresentation with its message.

The second change is to X11Presentation's kChains, which I'm reducing from 32 to 16. The class comment ties the number of chains to how long the program may be kept from its events before a frame goes without notice. At 60 Hz, 32 frames is the half second the comment states now; 16 frames is a quarter second, so the comment has to change with the constant. m_asked is a std::array<bool, kChains>, and the notice handler indexes it with serial % kChains, so both follow the constant automatically. I should still check the other places that use kChains, such as the request side that cycles m_requests over the chains, to confirm nothing assumes 32. The trade-off is fewer outstanding notices in exchange for a shorter window the subject may be slow before a frame can be missed.

The rest is line-width rewrapping, and the other files are being reflowed to the same width. In this file, the timeout lambda's unknown(...) call, the event-type test in nativeEventFilter and the long NoPresentation constructions all get rewrapped. The QAbstractNativeEventFilter include also moves after the xcb headers. None of this changes behaviour.

For edge cases, I need to think about a session that starts on offscreen, or on any non-xcb platform that still exposes QX11Application. It must get NoPresentation naming that platform, not a crash or the X11 path. A real X server without Present should still report that the extension is missing. Wayland should keep its own message.

The test with real windows runs against a virtual X server and should keep producing known presentations for all 100 pictures. It now alternates a 300 ms pause on every other trial, which exceeds the new quarter-second window, so it exercises pictures started after the asked-ahead notices have run out. That test is also being relaxed elsewhere: frames counted one late by the server's busy timer are gathered as skipped instead of failing, while every presented stamp must still fall within a frame of its due time. I'd also like a small test that runs makePresentationFeedback under offscreen and checks that the result reports no presented frames without touching xcb.